Font point sizes of 9.75 and 8.25 are written as bare literals throughout the forms and panels: the model panel, channel table, settings panel, About box and embedded-message form. Name these two shared sizes once so every window uses the same values. That also lets text-fitting code compare against a single design size.

Today ModelPanel gives its group box UiFont(9.75, true) and gives each LblModel label and CboModel list UiFont(8.25). The same two magic numbers repeat in ChannelTable, SettingPanel, frmAbout and EmbedInfoForm. The settings panel is about to gain a step that shrinks captions and list fonts from a design font until the text fits. That step needs one authoritative control size to start from. A literal copied into each file could drift from the others without anyone noticing.

I'll replace the literals with two shared constants: kLargePoints for frame titles and larger text, and kControlPoints for labels, lists, grids and headers. They should probably live next to UiFont, so every form that includes it gets them. A fitting helper on UiFont alone would not cover the frame fonts, so named constants are the simpler shared piece. Behaviour in ModelPanel should not change at all: the same sizes, bold only on the frame. A test should check that a model label's and a model list's fonts have the same point size as before.